The interactors, such as the 2D distance probe, reach views through a static helper in qorViewAccess that takes a raw qorView pointer. Picking goes through that pointer whether or not the view still exists. Interactors should use a narrow interaction-facing interface of the view instead, and a view that is gone should count as nothing picked.

Right now PickProbePoint gets the mouse's selected view as a qorView pointer and hands it to qorViewAccess::PickAt. If that succeeds, it reads the result back through qorViewAccess::GetPickedPosition and GetPickedVme. The interactors depend on the whole view class through a helper whose only job is to forward these calls. I am moving picking, GetPickedPosition, GetPickedVme, FindPokedVme, CameraUpdate and GetFrontRenderer onto qorInteractionViewInterface, which qorView now inherits. The existing virtuals become overrides, so each view keeps its own behaviour.

Callers get the interface through qorInteractionViewInterface::Of(view), which can return null, probably because the view no longer exists (the view header now pulls in wx/weakref.h). So the null check has to sit on the interface pointer and not on the mouse's view. When there is no mouse or no view, PickProbePoint returns false and leaves point and m_ProbedVME unchanged. The generic mouse, PER forwarding, FlyTo and the interaction manager's render helper need the same treatment. A test should show that a missing view gives false with no side effects, and that a successful pick fills point and m_ProbedVME from the view.